The owner's view decides when to move on by asking a media object whether it is still playing. Nothing pins down what that answer is across the object's states. It should be true only while a movie or a Windows medium (QuickTime .mov or .avi) is actually running. It should be false for a fresh object, a shown picture even after a start call, a movie that has been opened but not started, a stopped movie, and a closed object. Otherwise the view may stall or skip ahead.

The query the view uses is MediaObjectGetPosition. Despite its name, the owner treats it as a "still playing" flag. The existing tests cover a movie playing to its end, pausing, stepping and seeking, and closing a presenter mid-play. None of them checks this flag across the whole lifecycle of one object. I want a test that walks a single MediaObject through every state and asserts the flag at each step. This is the contract the view relies on.

The edge cases matter most. First, a brand-new object is neither open nor playing. Second, a JPEG opened as a picture reports kMediaShowsPicture from MediaObjectGetPictureInfo, and calling MediaObjectStart on it must not make it count as playing. Third, the same object is then reopened for clip.mov and clip.avi in turn. Reusing one object checks that opening over a picture, and later over a closed movie, leaves no stale state. For each clip the expected sequence is: not playing after open, because it opens paused; playing after a successful start; not playing after stop. Then I start it again and close it while it runs. After that, MediaObjectIsOpen should be false and the flag should read false. I use SCOPED_TRACE so a failure names the clip.

I am only adding to the test file for this. If any assertion fails, the flag's implementation will need a look, most likely the picture path or the close path. The dialog-building work that lands with this needs nothing from the test.